Two test suites each define their own identical local helper that polls for a child program's result file and returns its content. When a child writes its output via rename, both suites need exactly this behaviour. The duplicate copies can drift apart. One shared helper should live alongside the other common test support, and both suites should use it with no change in behaviour.

Right now the utils tests and the process tests each carry a file-local AwaitFile. The two bodies are the same. Each loops up to 2000 times while fsys::Exists(path) is false, sleeping 5 ms per iteration, and then returns ReadFile(path). Only the comment wording differs. The logic relies on the child writing a .tmp file and then renaming it, so once the file exists its content is complete. I'll move one copy into the vesk_test namespace in the shared test header that already pulls in test_support.h. There it has to be inline, because several translation units include that header. It also needs chrono, string, thread and the fs header. I'll document that it returns "" when the file never appears, which is what ReadFile probably gives for a missing path; that still needs a check.

After that, I delete both local definitions and qualify the call sites as vesk_test::AwaitFile. This covers the runApp test and the two Process tests. Qualifying the calls avoids any ambiguity with leftover names. The timeout and polling interval stay the same, so the existing expectations remain the check. No new test is needed. The existing ones passing unchanged shows the helper behaves the same.